When the app starts, it brings back the browse windows that were open before so that requests still holding file managers can carry on. Once those requests finish, the windows stay open even if the user never touched them, which leaves clutter on screen. What is wanted is this: a window restored at start closes by itself once the requests that kept its managers busy have ended, unless the user has interacted with it in the meantime, for example by clicking its pane. A window the user has used must stay open and visible.

Today `RestoreBrowseWnds` brings back the saved browse windows, and they show up in `ListBrowseWnds`. A manager that a request locks across the restart, with `lock(true)` on the `KV_FileMan` from the pool, keeps its window alive while the request runs. Nothing tracks whether a restored window was only reopened for that reason, and nothing reacts when the request ends. So the window stays open forever. That is the gap.

I want each restored window to carry a "restored and unused" state that callers can query. `IsRestoredUnused` is the name the test will use. Any real interaction clears the state. A mouse click on the left pane is the clearest case. The release of a manager is heard by the control window, `CMainFrm`, when it is told a manager is free. When that happens, the main frame looks for restored windows whose managers are now all free and which are still unused, and closes those with a deferred delete. I could poll from each window, but that would duplicate work. Tying the check to the notification that already reaches the main frame keeps it in one place. It also explains why the test has to create a frame and register it with `SetMainFrm`. I still need to check how that notification is delivered and that it fires for an `unlock(true)`.

There are edge cases. Two windows can be restored with different managers, so each window must be judged only on its own managers. The pane may not exist right after restore, which is why the test waits for `GetPane(kLeft)` before clicking. The close must be deferred rather than an immediate delete, because the notification may arrive inside the window's own call stack. A window that has been used must not be closed later by a stray second notification. A window opened normally, not through a restore, must never be marked unused.

The test opens two windows, each bound on the left to its own manager. It saves them, locks both managers, deletes the windows and restores them. It clicks one of the restored windows and checks the flag on both. After unlocking both managers, it waits while pumping `DeferredDelete` events until the unused window's `QPointer` goes null. Then it waits a little longer and asserts that the used window still exists and is visible. Finally it cleans up the used window and the frame, and clears the main frame pointer.